The "flipped bit" and "flipped checksum bit" cases in the recovery test flip particular byte positions, but nothing says which part of a frame those bytes fall in. A reader can't tell what each case is exercising. Record the intent, citing the documented frame layout.

The table in ReadingStopsAtTheFirstUnusableFrame has two corruption cases. One flips a bit at byte 6 of kFrameOne. The other flips a bit at the last byte of kFrameB, at index kFrameB.size() - 1. Both expect reading to stop after kFrameA, at sizeOf(kFrameA). The first expects recovered content {"a"}. The bare offsets only mean something if you know where fields sit in a frame. The label "flipped checksum bit" hints at the second case, but nothing says byte 6 lands in the key. If the layout ever shifts, someone will wonder whether these cases still hit the field they were meant to hit.

I'll add a short comment above the cases rather than replace the numbers with named offsets. That keeps the test data unchanged and avoids adding helpers. The comment points to docs/box-format.md as the authority. Before writing it, I need to check that document: byte 6 should fall inside the key, and the final byte should be part of the checksum. No behaviour changes.